When a Build replaces the target file with a new one (for example, to take out a previous filter), the new file is already open and locked. Today a block can only be started by opening and locking the path again. The Build should be able to write its entries straight into that held file, with no second open and no gap in the lock.

Today BlockWriter::open() does three things in sequence. It resets the counters (entries, bytes, line ends, m_endsWithLineEnd and m_writtenHash), opens m_file with m_options and handles failures, and then writes the opening CR LF. The reset happens before the stop check and the open. That means there is no way to begin a block on a file someone else already opened. The new AppendFile::adopt(fd) gives a way to take over a locked descriptor. The writer needs to begin on it without calling open(), which would reopen the path and lock it again.

I'll split the work. open() keeps the stop check and the open logic, then calls a new begin() that does the resets and writes the CR LF. A file() accessor lets the caller adopt the descriptor first. Moving the resets after the open is harmless, because a failed open returns before any write happens. Something probably should check that writeEntry is never reached on a writer whose open failed. Tests should pin down two things. After adopt followed by begin, the file gains exactly CR LF and the counters start at zero. A plain open() still behaves as it did before.